The compatibility (type chart), egg-move and in-game trade tabs are still empty placeholder pages, so those tables cannot be viewed or edited even though the demo ROM writer already places them. We want real pages for all three. When a demo or test workspace is loaded, each page should read its table correctly: the chart should show its 111 entries, egg moves should load, and at least three trades should appear. A load followed by a save must still leave every game's ROM byte-for-byte unchanged. The demo data and the pages also need to agree on one record layout.

Today the demo writer builds the type chart and the trade table from literal numbers. Each chart entry is three bytes. The multiplier comes from a local array of 0, 5 and 20. The separator is written as two 0xFE bytes and the table is closed with FF FF. The pointer slot is placed with a hard-coded size of 4. Each trade record is 60 bytes: the nickname at offset 0, species at 12, six IV bytes from 14, ability at 20, trainer id at 24, personality at 36, item at 40, partner name at 43 and the asked species at 56. A local put16 lambda writes the 16-bit fields, and a byte loop writes the personality.

Those offsets now matter beyond this generator. The new compatibility, egg-move and trade pages have to parse the same bytes. If the writer keeps its own copies of the numbers, the two sides can drift apart, and the tests would check the writer against itself. So the writer should include the layout headers the pages use, type_chart_layout and trade_layout, and take every size and offset from them. The egg-move writer in another file does the same with egg_moves_layout::Marker, kEnd and kWordSize.

I could have put the numbers into a header private to the demo. I'm not doing that, because the point is one source of truth shared with the parsers. I also want rom::Put16 and rom::Put32 instead of the lambda and the manual shift loop. Two ad hoc little-endian writers are one more thing to keep in sync, and the shared helpers should produce the same bytes. I still need to confirm that rom::Put32 writes little-endian like the old loop did, since the shiny check relies on the personality value written at kPersonality.

There are a few details to watch. The nickname and partner keep the name size from the layout, and the terminator goes at kNameSize - 1. IVs are drawn below kIvMax + 1, so the maximum value stays reachable. The multiplier index becomes size_t(i) modulo the array size, so if the layout lists a different set, the cycle follows it. The trailing chart bytes mix kEndByte with plain literals, and a braced list of uint8_t needs every element cast so the initializer_list deduces. I also rename the local vector to chart_bytes so it does not clash with the chart namespace alias. The 0x07 entries after the separator and the final FF FF stay literal. I still need to check whether the layout header names an FF terminator that I should use there as well. The shiny-first-trade trick is unchanged.

Elsewhere, the three CNoTables placeholder classes and their VANTARI_EMPTY_PAGE entries come out of the page list, and the real page headers go in. The test helper gains ListText and SelectLine for list boxes. Frame::Start clears the ROM path so a stale path from an earlier test does not leak into the next one. The benchmarks add load and save passes for the three rules classes, and line-building passes for the type chart and egg moves.

The real-pages test should pin down that, on every game, the type chart rules report exactly 111 entries, matching the writer's loop count. Egg moves should report loaded, and trades should count at least three. Load followed by DataWrite must still reproduce rom.gba byte for byte, which proves the pages' parsing and the writer's layout agree.